When a new window opens in response to a key press, the keys the user keeps typing before that window has focus on X11 are delivered to the window underneath. So the first few characters of a name or search term either vanish or end up in the wrong place. On Windows the system already hands such typed-ahead keys to the new window. We want the same on X11. While the new window is shown, key presses and releases meant for another window should reach it instead. Mouse clicks should stay where they were sent. Once the window is hidden, keys should again go wherever the system routes them.

Today nothing steps in between the X server and Qt's delivery of key events. A key event carries the window it was aimed at, so keys typed in the gap before the window manager moves focus to a freshly shown window land in the widget below. The fix I want is a small object that is tied to one window and installed as a native event filter. It looks at each raw xcb_generic_event_t and, while its window is visible, rewrites the event-window field of key press and key release events to that window's id. The filter returns false so Qt still processes the event, now addressed to the right place. I prefer this to intercepting at the Qt widget level, because by then the event has already been resolved to the wrong widget.

The edge cases follow from the X event layout. The response type must be masked with 0x7f, because events sent by another client have the high bit set, and those still need redirecting. Only types 2 and 3, press and release, are touched. A button press (4) keeps its target. The event-window field sits at byte offset 12 of the 32-byte event, after type, detail, sequence, time and root. When the window is hidden, the filter must leave events alone, so it has to check visibility on every event rather than once at construction. On Windows the class can be a no-op, or the test can skip there, since the platform already behaves this way.

The test builds fake 32-byte events aimed at a second widget's winId. It checks that press, release and sent press are all retargeted while the filter still returns false. It checks that a button press is left untouched, and that after hide() a key press keeps its original target. The new type also has to be added to the build for this test binary, which still needs a look.